A named shared D3D11 texture goes through a separate copy. The owning process pushes its pixels into the shared memory at each flush, and the opener pulls them back into an image of its own. The pixels should be able to live in the shared memory itself, imported by each device as its image, so sharing costs no copies. That requires the shared memory to use whatever linear layout the device wants, padded rows and padded end included.

Right now SharedMemory::Create computes pixelBytes itself as rowPitch times the height. Open rejects any header whose rowPitch is not exactly the tight pitch, or whose pixelBytes is not exactly rowPitch times height. A device importing host memory as a linear image may pad its rows and round the total up to its import alignment, so the shared object has to be sized and described by the caller. I'll have Create take pixelBytes as a parameter and record it, and I'll document that Pixels(), which sits at kPixelOffset, is page-aligned so devices can import it.

On the Open side, validation becomes: rowPitch at least the tight pitch and a multiple of one texel's size, and pixelBytes at least rowPitch times height. I'll write the bound on size as pixelBytes greater than size_ minus kPixelOffset so the addition can't overflow. The layout meaning changes, so kVersion goes up and old peers get refused. The creator and opener code in other files supplies the device layout, and it falls back to copying when it can't use the memory in place. A test should check that padded layouts open, and that misaligned or short headers are still refused.